Counteracting (reversing) a confirmed bill is supposed to happen only through pCounteractBill, which should check that the bound user has the cancel right and stamp that user's name on the bill and on its reversing bill. Today the counteract session switch can be set by hand from a client. That could let a clerk with only the cancel right confirm a bill, or mark one as counteracted with no reversing bill. The switch should count only inside the procedure. The procedure should refuse callers without the right and unbound connections, and ignore any name passed in.

The bill triggers relax their guards when the session setting tessor.counteract is on, so that pCounteractBill can flip fCancelFlag, fBeCancel and fCancelNO and insert the reversing bill. A setting set with set_config is visible to anything in the session, not just to the procedure. A client can run set_config('tessor.counteract', 'on', false) itself and then issue plain updates. The triggers probably cannot tell that update apart from the procedure's own. I want the switch to count only while pCounteractBill is running. I also want the procedure to be the one place that checks the cancel right and decides whose name goes on the stamps.

I could just stop honouring the setting and give the procedure some other privileged route. But the triggers already key on this switch, and the bill guard tests depend on that behaviour. Keeping the switch and tying it to the procedure's own execution is the smaller change. It leaves the ordinary guards alone: confirming still needs the submit right, and hand-editing cancel fields still meets "请用冲销功能冲销单据！". The third argument of pCounteractBill, a name like '冒名', should probably be ignored for stamping. The procedure should take the name of the user bound by fn_login, the same way the other stamps come from the bound user.

For the test I register a small header-only bill type 8, tTestMove, with two rows. Row 1 is unconfirmed and row 2 is confirmed. User CX belongs to a group granted fRun and fCancel on every tBillRight function of type 8, but not the submit right. With the switch set by hand, CX confirming row 1 must fail with "您没有审核移仓单的权限！". CX writing fCancelFlag, fBeCancel and fCancelNO on row 2 must fail with "请用冲销功能冲销单据！". The switch must give neither a confirmation nor a counteraction without its reversing bill.

Calling the procedure covers three callers. CK, who probably holds no cancel right for this bill type in the fixture (worth a look), gets "您没有冲销移仓单的权限！". An unbound connection, with an empty user for clientAs, gets "未登录的连接不能冲销移仓单！". CX succeeds. I compare messages with startsWith, since the server may append detail. For every refusal I also hash the whole table through to_jsonb and md5 before and after. That way a failure cannot leave a partial write, for instance a stamped original without its reversal.

On success, row 2 must read 1/1/钱进 for fCancelFlag, fBeCancel and fCancelUser. The new row with fID above 2 must read 1/1/0 for fSubmitFlag, fCancelFlag and fBeCancel, with 钱进 as maker, submitter and canceller. This pins down two things: the passed-in '冒名' never reaches a stamp, and the reversal is created confirmed and cancelled. The concat_ws check on fID > 2 assumes exactly one new row; if the procedure ever inserts more, the scalar would pick only one, so that is worth keeping in mind.

On the server side, the trigger functions and pCounteractBill both need work. The procedure probably has to set the switch locally and reset it on exit or error. The triggers need a way to know the switch came from the procedure. I also need to check that the existing counteraction tests with fn_test_reverse still pass once the switch no longer works from outside.